The Redis URL parser still names its local for the host-and-port part in camelCase (hostPort), while the rest of the project is moving local variables and parameters to snake_case. Other code, such as the metrics counters and the log sinks, is being renamed the same way. This function should follow the same convention, so that naming reads consistently across files. Its behaviour, accepted inputs and error messages must stay exactly as they are.

RedisLocation::Parse strips the scheme and splits the rest at the first slash. It keeps the part before the slash in a string_view called hostPort. It reads an optional database number after the slash. It then takes the host either from a bracketed form, where text after the closing bracket must be a colon, or from everything before the last colon. Finally it parses the port, rejecting values over 65535 and also zero. Every other local in the function already uses snake_case or a single word: rest, slash, database, colon, close. So hostPort is the odd one out. The same cleanup is happening elsewhere, for example pageLabel, bodyBytes and byStatus in the metrics code, and keepWaiting in the log sinks.

This is a pure rename of a function-local variable. No header, signature or caller depends on it, so nothing outside the function has to change. I rename every use in the bracketed branch, the rfind branch and the port check, so that none of the old name is left. Leaving a single use behind would not compile, which makes any miss easy to catch. The exception texts and their concatenations stay unchanged, and only the identifier inside them changes.

Existing parser tests should pass unchanged. They should cover a bracketed IPv6 host with and without a port, text after the bracket, an unclosed bracket, a missing host, port 0 and an out-of-range port, and a bad database number. Together these pin down that the rename alters no behaviour.